The C++ sources are formatted inconsistently. Some constructors sit on one line and others are split. Long calls and braced initializer tables are wrapped at a narrow width, packing several entries onto a line or breaking mid-call. Switch cases sit on a single line, and empty class bodies look different from file to file. I want the whole tree reformatted to one consistent style. The tour step table and privacy rows in the welcome tour model are part of this. The change must not alter behaviour or any user-visible text, so that later changes produce clean, reviewable diffs.

Right now `WelcomeTourModel`'s constructor is a one-liner with the base-class initializer on the same line. The `steps()` table mixes layouts. Some entries put the symbol and title together on one line and wrap the body text beside them. Others wrap the trailing keys argument onto its own line. The `privacyRows()` list aligns wrapped `QStringLiteral` continuations under the opening parenthesis of `QStringLiteral(`. Nothing is wrong functionally. The layout just reflects a narrower line width and a tendency to pack arguments, and other files show the same thing: hand-wrapped `createMethodCall` arguments, single-line `case` labels, comma-trailing member initializer lists, and `{}` empty class bodies.

I'm reformatting consistently across the project rather than fixing this one file, because piecemeal edits would leave the style mixed. The target style puts a constructor's initializer list on its own line, led by the colon, with leading commas. Braced initializers and argument lists that no longer fit on one line get one element per line instead of being bin-packed. The allowed width is a little wider, so some calls that were split now fit on one line. An example is the first tour step, where the `.arg(showKeys)` expression and `showKeys` now share a line. Case bodies go on their own line, empty class bodies become `{ };`, and lambda arguments to `invokeMethod` get their own lines. I'm applying the formatter rather than hand-editing, because hand edits would drift again.

The edge cases are about preserving content. Adjacent string literals that are split across lines must concatenate to exactly the same text, including the trailing space before the join ("Bitwarden, " then "KeePassXC…", and "link " then "previews…"). The `\u201c`, `\u2019` and `\u2192` escapes must stay intact. The `.arg(...)` chains must still bind to the same `QStringLiteral`, for example `.arg(text(pin()), text(tag()))` on the pin step and `.arg(text(collect()), nextKeys)` on the collect step. The `{}` placeholders for empty keys in each `Step` must stay in the same field position. Reflowing must not reorder any aggregate fields. The test files need the same treatment, including the `VerdictCase` entries, which now go one field per line or onto a single continuation line when they are too long. Those reflows must keep the field order too.

For verification, the build should produce identical behaviour and the existing test suite should pass unchanged. The protected-apps name list, the verdict matrix and the QML exposure test effectively pin down that strings and orderings survived the reformat. Running the formatter a second time should also produce no further edits, which shows the chosen style is stable.